Some sentences that open with a subordinate clause are still laid out wrong. An example is "Even if the leaders remain strong, the festering struggle remains." The parser often keeps the whole sentence inside the opening clause. It may attach the real main clause somewhere odd, even to the comma. In that case the opening clause stays the root and the main clause's subject and verb hang off it. Line breaks and indentation then follow the wrong structure. In these sentences the main clause after the comma should be recognised as the root, with the opening clause below it, even when the parse does not offer that clause directly.

Today rerootOpeningClause looks only at the parser's own arcs. It needs the root to have an opening word and a later clause (advcl, ccomp, parataxis, conj, dep, acl) that has its own non-relative subject and no mark or cc. When it finds one, that clause becomes the root and the old root becomes its advcl. Otherwise it returns false. That misses the common case where the parser never formed a clause for the main part. The subject noun may hang on the opening verb, and the main verb may hang on the comma or some other word. No arc describes it, so no arc-based test will find it.

The tags are more reliable than the arcs here. So I fall back on the tags when the arc check fails. I find the first comma after the root. After it I scan a plain subject phrase: determiners, adjectives, adverbs, hyphens and nominals, keeping the last nominal as the subject. The scan must end on a verb or auxiliary. A verb just before an adjective or nominal, with no subject seen yet, counts as a participle modifier ("the festering struggle") rather than the main verb. A relative word inside the phrase means it is not a main clause, so I give up. If the stopping word is an auxiliary whose head is a verb further right, that verb is the one to promote, because the auxiliary only serves it.

For the rewrite I work on a copy of the sentence. Each word between the comma and the verb whose head lies outside that stretch is moved onto the verb. The subject gets nsubj, but only if it now hangs on the verb; a subject already attached inside its phrase keeps its relation. The verb becomes the root and the old root becomes its advcl. Arcs that already point within the phrase or to the verb stay as they are. I swap the copy in only if isTree still holds, so a cycle or a second root leaves the parse untouched. I also need isNominal and a small isText helper that compares a word's span to a literal and guards the bounds. The header comment for rerootOpeningClause has to describe the fallback.

Tests should cover the motivating sentence with the main verb hung on the comma, and with the subject hung on the opening verb. They should cover the participle-before-noun case, an auxiliary followed by its verb, and a relative word after the comma, which must leave the tree unchanged. They should also cover a sentence with no comma after the root, or no verb after the phrase, both of which return false. Finally, a test should confirm the arc-based path still takes precedence when it applies.